In CopyInto, the directory used for the temporary copy is held in a mutable local that is patched afterwards when the target has no directory part. I'd like it to read as a single fixed value so the temporary path is easier to follow. Copying must behave exactly as before.

Today CopyInto takes the directory of the destination with rtl::ExtractFileDir and stores it in a mutable string. If that string is empty it overwrites it with ".". It then builds the temporary name as that directory, a slash, a dot, the destination's file name, and ".copy". The value is correct. What I want to tidy is how it gets there: a variable that changes after it is set, when all it does is supply a default. Keeping the raw folder as a const and picking "." inline with a conditional puts the whole temp path in one expression and leaves nothing that can be reassigned.

This must change no behaviour. A destination with no directory part still gets its temp file in ".". Any other destination gets it next to the target. The Remove, Stat and later steps are untouched. A test should pin down both cases: a bare file name gives "./.name.copy", a path with a folder gives "folder/.name.copy", and after a copy, successful or failed, no temp file is left behind.